Every frame, the list's draw and update start at row 0 and step through each row above the view before reaching the ones on screen. The directory screen also copies the selected row's path every frame just to compare it. With long lists this wasted work grows with the number of rows, not with what is visible. I want per-frame cost to depend only on the rows in view. Drawing and updating must stay exactly the same: same rows, same positions, same selection flag. That must hold for uneven, empty or negative heights, wide gaps, erased rows and rows appended later.

Today the list's draw walks from row 0. It keeps a running top, starting at y minus the scroll offset, and adds each row's height plus the gap. It draws every row whose bottom is at or below y, that is bottom >= y, and it stops once the next top passes y plus the list height. Update walks the same way but with a strict test, bottom > y, and it only touches the selected row. So each frame costs one step per row above the view, which is pure overhead once the list gets long.

The fix I want is to begin the walk at the first row in view. That means keeping, next to the rows, enough cumulative height information to jump to the right starting index and its top. refresh_bar is the natural place to rebuild it, because callers already call it after changing heights. erase has to keep it consistent too. Rows pushed onto rows without a refresh_bar must still be reached. I don't want to rebuild everything each frame, which would bring back the linear cost. So I plan to treat a shorter cache as valid up to its length and continue from there.

The tricky cases are the ones where cumulative bottoms stop being monotonic. Zero-height rows sit exactly on a boundary, where the difference between >= and > matters for draw versus update. Gaps wider than the list put rows entirely between views. A height below minus the gap makes tops go back up, so a later row can come back into view after earlier ones left it. The walk from row 0 also has a break: if some top passes the bottom of the view before any row is in view, nothing after it is drawn. A plain binary search on bottoms gets both wrong. The start has to be chosen against a monotone key, such as a running maximum, or fall back when heights go negative, so the result is the same row set as the full walk.

Separately, p_directory::update_rows compares rows->rows[rows->selection].get_path() with shown every frame, and get_path returns a std::wstring by value. That is a copy per frame for a yes/no answer. I'll add a small comparison on the row, is_at, that checks path_ against the given string directly. The row itself doesn't change.

For the tests, I want a plain reference: the row-0 walk written out in the test. It takes the heights, gap, y, list height and offset, with a strict flag for update. Then a placed_row records index and top, plus the selected flag when drawn, into shared vectors whenever it is drawn or updated. The first test covers several shapes: the application's uniform 92-pixel rows with gap 1, an uneven mix, no gap, gaps wider than the list, and rows going back up. It sweeps every offset up to the total plus the list height, stepping by 7 only for the long uniform list. It checks draw with a rotating selection. At each offset it also checks update for every possible selection, expecting only that row and only if the strict walk includes it. I'll use ASSERT so the first mismatch names the case, offset and row.

A second test pins down how the cache follows changes. It builds ten rows and checks at offset 400. Then it changes two heights, calls refresh_bar, and checks again. Then it erases row 1 and checks that the successors are drawn under their own recorded indices. Finally it appends two rows without refresh_bar and checks at offset 900, where the new rows have to be reached.